The exact solver header offers no public way to ask for every meld a hand holds. Code that settles a knock exactly, and the analysis tool that reports it as text or JSON, need the full list of groups and runs in a hand so they can arrange melds and lay-offs. Expose that list from the solver.

Today the header exposes ExactArrangement and meldShapes(), and the source builds a MeldList from allMelds(hand) internally. That list, a fixed array of masks plus a count, never leaves the source file. The upcoming knock settlement needs to enumerate the knocker's and defender's melds, and the analysis tool prints melds as lists of cards. So I'll declare everyMeld(uint64_t hand), which returns a std::vector<uint64_t> of the first count masks of allMelds. By the comment I'm giving it, the list holds groups of three and four (each three of a four as well) and runs of three or more.

I'd rather copy into a vector than publish the MeldList type. That keeps the fixed-capacity internal layout private, and the copy is cheap next to the settlement search. The header needs <vector> for this. While I'm in it I'll sort the includes and align the member comments. I'll put the declaration in its own namespace rules block after meldShapes. A test should check that an empty hand gives no melds, and that a four of a kind yields the four plus its four threes.